The command line's run support is spread over many small modules. Console printing lives in one place, event helpers in another, and the terminal check and the choice of output mode sit inside the units run. The unit record's result is compared and printed as loose text, and compact JSON is built by hand wherever it is needed. I want the printing, error line and output-mode choice to belong with the run output, and results to be a proper type that is named only when shown. Printed lines, the live view and the table must read as they do now.

Today the run output gets PrintLine from the console module and pulls in the unit events header. It builds compact JSON itself through QJsonDocument. It puts record.result straight into the Lines message, the live line and the table, because the result is a string. The units run has its own OutputMode helper. That helper picks Json when the request asks for it, Live when stdout is a terminal, and Lines otherwise. The unit process, which also writes JSON events to stdout, needs the same line printing. So several small headers exist mainly to share three functions and a terminal check.

I will move Print, PrintLine and PrintError into the run output, because that is where output to a person or a script already lives. Print writes UTF-8 and flushes after each write, so a script reading the pipe sees each line as it comes. It does not check whether fwrite failed. A closed output must not stop the units, and the header comment should say so. PrintError keeps the "varnholt-cli: " prefix on stderr. Choosing the mode becomes a static on RunOutput that takes only the json flag. The units run and anything else then ask the class that owns the modes, not a private copy. The terminal check should probably come from the platform system header.

The result becomes an enum: the units run already sets UnitResult::Refused. That is why every place that shows it has to go through a name function. The Lines event, the finished live line and the table column each need it. If I miss one, the build fails instead of printing a number, which is the point of the type. Compact now delegates to the shared compact-JSON helper, so the refuse path and the unit process serialise events the same way.

Tests should check that the mode is Json whenever json is asked for, terminal or not. They should check that a finished unit's line and table row show the result's name, with NONE when there is no failed step. A refused run with --json should still print one compact JSON line per port.